A saved scan file forgets which volume it came from and where that volume lived. Reopening it in a later session leaves recovery with nothing to act on. The file should carry that origin, and loading it should restore the origin. Older files without it must still load.

Right now ScanFileSource only reads forward from the start. Read stops at the size the file had when it was opened. Saving will now put a trailer at the end, after the entries. The checker therefore has to look at the last bytes before it parses anything. Otherwise the record loop would run into the trailer and read it as entries. So I want the source to read its final stretch of bytes without moving its position. Read from the start stays untouched. After that, LimitTo can pull the end back to where the trailer begins, and Read never reaches it.

I'll use pread at an explicit offset instead of seeking and then restoring. That way the fill buffer and the position are never disturbed. I clamp the count to size_ so a short file returns what it has. The loop retries on EINTR and stops on EOF or error, and it returns the byte count so the caller can resize. A closed fd returns 0. Tests should cover these cases:
- a round trip where the file size includes the trailer;
- an old file with no trailer that still loads;
- a file shorter than the requested tail.